The EFT engine writes a PDU in one B3 block, but it has no answer for a PDU longer than a block. A partner's long texts, such as an application name echoed in a log-in answer, or a long requested file name from our own client, combined with a small BufferSize can produce such a PDU. The code only asserts on it today. Such a PDU should never go out cut or half-sent. The log-in should be refused whole, and a client call whose request cannot fit should fail cleanly with -2, leave the engine idle, and send nothing.

Today sendPdu checks only that a handler and an NCCI exist. After that it carries a Q_ASSERT_X that the PDU fits the handler's bufferSize. In a release build that assert does nothing and the write goes ahead. Some PDU sizes depend on texts we do not control: the partner's application name echoed back in an association answer, the user/password, or a file name passed to LoadFile. With a BufferSize of 64, any of these can exceed a block. An assert is the wrong tool for input-driven conditions. The limit has to be a real check against pduLimit(), which is the smaller of BlockSize and BufferSize. When the check fails, sendPdu returns false and nothing is written.

Once sendPdu can fail for this reason, every caller has to decide what a failure means, so I make its result [[nodiscard]]. Answers that nothing further depends on go through a small reply() helper that deliberately drops the result: the link start answer, the positive answer to T-END-ACCESS, and the refusal in the default branch. Where a failure matters, the state must be undone. In onB3Up, m_awaitingLinkStart is set only when the link start request actually went out. After the link start answer, if the association request cannot be sent, the engine goes back to Idle with no association, and the caller's wait then ends the attempt. Client calls return -2 for a request that does not fit and -8 when the association has ended meanwhile. The header's invariant 6 and the comments on the calls should say this.

The tests should cover both sides. On the server side, an association request with a 100-byte application name should get the refusal bytes, the B3 connection should end, and no "connect" should be reported. On the client side, a LoadFile with a 100-character name under a 64-byte buffer should return -2, leave the engine Idle, and keep the peer quiet. A following short request should still be sent and then time out with -9, because the test peer never answers it.